The board simulator program does not understand --help, -h or --version. Today any of them falls through to the usage error on stderr and exits with status 2. I want help printed on standard output with a successful exit, and a version line in the form the other qx tools use. Scripts and packaging checks should be able to query the program without it looking like a failure.

Right now main walks argv and accepts --exit-on-eof, --family VALUE and --family=VALUE. Anything else leaves value null, so it prints the usage line to stderr and returns 2. That is the right result for bad input, but asking for help is not bad input. I'll move the usage text into one helper that takes the output stream, so the error path and the help path print the same wording and can't drift apart. Help goes to stdout. Version prints "qx-sim-board (qx)" followed by QX_VERSION_TEXT. I should check that the macro reaches this program's build.

Both new paths return the result of fflush(stdout), so a closed or full stdout gives status 1 rather than a false success. The checks run inside the loop before --family is looked at, so an unknown argument that comes before --help still ends the run with status 2. Tests should cover exit 0 and the stdout text for --help, -h and --version, and check that an unknown argument still writes to stderr and exits 2.